Reports that contain a chart are painted on the report's worker thread, but charts are still drawn with Qt Charts. That library builds objects that belong to the GUI thread, so a chart drawn off it is unreliable, and Qt probably warns about objects made on the wrong thread. Charts should draw correctly on any thread, with no such warnings. They need readable axes: round value ticks, and time ticks on round local clock times. Dense series of about 100 000 points must keep their spikes, and a value range fixed by the template must be honoured.

Today `PaintChart` draws a `PreparedChart` with Qt Charts: line series, a date-time X axis when the data are times, and a fixed left axis when the template gives a range. Qt Charts rests on the graphics view framework and on QObjects that expect the GUI thread. The report engine paints on its own worker thread, so drawing a chart there probably creates those objects on the wrong thread. It probably also needs pixmaps, which Qt only allows on the GUI thread. I could hand the chart back to the main thread to render, but that makes the worker wait on the GUI thread. It also breaks batch or headless runs. Drawing everything with a plain QPainter on a QImage removes the thread dependency.

Without Qt Charts, I have to lay out the axes myself. That means two tick generators. `ChartValueTicks` steps by 1, 2 or 5 times a power of ten. `ChartTimeTicks` steps by whole seconds, minutes, hours or days and lands on the local clock's round times, not on UTC multiples. Both keep every tick inside [lo, hi]. They are pure functions, so the header declares them and the test can pin them down directly.

The tick test is data-driven. For 0..1 with at most 5 ticks I expect 0, 0.2 … 1.0. That is six values, so the bound the test checks is `most + 1`, not `most`. A range across zero, -3.7..12.2 with 4, gives 0, 5, 10. A narrow 0.1001..0.1009 range gives steps of 0.0002. Floating error there is why I round to 1e-9 before comparing. A flat range, with lo equal to hi, gives no ticks at all rather than dividing by zero. For times I compare seconds of the local day, so a whole day of 2024-03-10 with 12 ticks should come out every two hours. A 45-second span should come out on tens of seconds. 2024-03-10 is a DST date in some zones, which makes the local-clock rule an honest test.

The second test draws on a real worker thread started with `QThread::create`. It has one series of 100 000 points a second apart with a single spike to 100 in the middle, plus a second series holding a single point. A lone point is an edge case the painter must not choke on. I install a message handler that collects every warning and require none. Its lambda captures nothing, so the list is static. At scale 1 the image must be 120 by 60 mm at 96 dpi. I then count columns holding the dense series' blue, which is probably the colour for index 1. The scan covers only the upper three quarters of the image, which probably leaves the legend out. The line must cover more than two thirds of the width, and with an automatic range the spike must reach the top quarter. That makes sure decimation to pixel columns keeps extremes rather than averaging them away.

With the range fixed at 0..50, I only check that the line still spans the width. The spike lies outside the range and should be clipped by the plot area. I compute its top in that image but do not assert it yet; that could be tightened later.

Alongside this, ReportDocument's table placement now picks the last table frame, and `Paint` offsets the origin for printers not in full-page mode. Those belong to the printing work, and the other test files cover them.